There is no way to launch the game full-screen or windowed from the command line. The window always opens in the player's stored mode, or in the framework's "Window/Fullscreen" default. Users want "-fullscreen" and "-windowed" switches that override the stored choice for that run. Giving both switches, or neither, should keep the stored behaviour.

Today ApplyPlayerDisplaySettings takes its full-screen state from LoadFullscreenSetting, using the window's current state as the fallback. The GameContext constructor does the same when it first opens the window, falling back to "Window/Fullscreen". Nothing from outside can overrule this. I want an optional choice from the command line to win in both places. Otherwise the window could open in one mode and then be flipped back by the stored data. So I give ApplyPlayerDisplaySettings an optional parameter that defaults to empty, and use value_or in front of the stored reading. I also add a matching optional to GameContextServices and pass it through. The empty default keeps other callers as they are.

RunProgram parses both options. It sets the value only when exactly one of them is found. The test should cover several runs in a row, since the mode is saved on exit. A run with no switch should follow the last one. Case and prefix forms like "/FullScreen" should count. "--fullscreen" does not count, just as "--debug" does not, and the expected result is simply the stored mode. Giving both switches should leave the stored mode alone.